A dialog export writes its generated files all-or-nothing, but it also changes the plug-in file's string lists, and the host writes that file itself. Today that write sits outside the all-or-nothing set. The files can then end up out of step: generated files replaced and the plug-in file not, or the other way round. The plug-in file should be committed together with the generated files.

Right now CGeneratedFile::FinishAll collects the generated files into a set and hands it to COutputStdFile::CommitAll with a problem slot. On failure it calls AlertNotWritten. Only our own composed text goes through that commit. The plug-in file's lists are written by the host through its own service, so that write is outside the set. A failure there cannot stop the generated files from being replaced.

The commit layer is gaining a way to take files that something else writes into a scratch file beside their target. So FinishAll should accept those as target/writer pairs and pass them straight to CommitAll. I'll default the parameter to empty so that Finish() and other existing callers still compile unchanged. The export code probably needs a look, so that it builds its plug-in writer and calls FinishAll with it.

A test should pin down three things. When the writer reports false, none of the generated files are replaced. When it succeeds, all the files land together. The alert should use the cause the writer reports.